Test suites keep repeating the same two lines to make a temporary directory and point the program's data directory at it, and they check the outcome in differing ways. The optimizer's mode flags also carry over from one test into the next. I want a single shared helper for data-directory setup, and every test should start with the optimizer modes cleared.

Right now each test calls MakeTempDir and then SetDataDir by hand. Some wrap that in ASSERT_TRUE, some in ASSERT_EQ against 1, and the update-file helper ignores the result entirely. I'll add a MakeDataDir next to MakeTempDir in the shared support code. It makes the directory, points the data directory at it, and aborts if SetDataDir fails. Aborting rather than using a gtest assertion keeps it a plain function that returns the path, so it works in SetUp, in ordinary helpers like UpdateDir, and inside test bodies. A data directory that can't be set means the environment is broken, so stopping the whole run is acceptable. The call sites in the validation, measure, help-text and update tests then become one line each.

The support listener's OnTestStart already resets the sinks and calls ResetViewState. OptModeReselect, OptModeRecalculate and OptimizedFlag are globals, and a test that sets them probably changes how later tests behave. I'll zero all three in the same place, before every test, and update the listener's comment to describe what it now clears and frees.